The test that closes the main window while a module exchange is in progress is fragile. It requires the program to end within 15 seconds of the close, but the silent line it guards against holds the program for only 20 seconds per wait. On a loaded machine that margin is too thin to tell a program that ends at once from one held by the line.

The check should keep the real 20-second default, and still separate the two outcomes by a wide margin.

The repeated code in these tests for choosing a port and for stopping a stuck message loop should also be shared, and a port that is missing from the list should fail the test.

Two tests in this file run the program's message loop under a guard. The first calls QCoreApplication::exec() with a 60000 ms guard. The second calls program->Exec() with a 120000 ms guard. Each builds the same thing by hand: a single-shot QTimer that sets a local stuck flag and calls QCoreApplication::exit(1), followed by a guard.stop() after the loop returns. The exchange test then requires that the time from closedAt to the end of the loop is under 15 seconds. The only thing it is contrasted against is a ReadTotalTimeOut of 20000 ms. A held program would show up at about 20 seconds and a healthy one well under 15, so a few seconds of scheduling delay on a busy runner decides the result. That is the actual problem.

I don't want to weaken the real-world assertion that the route waits 20000 ms per reply, so I keep that ASSERT_EQ. Right after it, I copy the current TComPort, raise its ReadTotalTimeOut to a constant of 60000 ms, and put it back with SetComPort. A held program now shows up after a minute, or after three for the download case. I express the bound as a quarter of that line timeout and measure it in milliseconds. That keeps the end-of-program limit at 15000 ms, but now leaves a 45-second gap on the other side. Tying the bound to the constant means a later change to the line timeout moves both numbers together. The 120000 ms loop guard stays larger than one line timeout. If a program were held through a three-try download, the guard would end the loop first, and the test would still fail on stuck.

Rather than raise only the 15-second bound, which would just shrink the gap from the other side, I lengthen the line. Making the fake module reply faster would not help either, because the case under test is exactly a missing or late reply.

For the guard, a small helper fits. It takes the loop as a std::function returning the exit code, plus the guard time, and returns both the exit code and whether the guard fired. The timer is a local in the helper, so its destruction on return replaces the explicit guard.stop(). I take endedAt right after the helper returns, which is as close to the loop's end as before. The exchange test's lambda captures by reference so it can reach program. The first test passes a capture-free lambda around QCoreApplication::exec(). The comment about a generous guard moves to the helper. This needs the functional header.

Port selection is the other duplicate: showPopup, hidePopup, findText, then setCurrentIndex. Here, setCurrentIndex silently receives -1 when "COM5" is absent. The following ConnectButton click and the bridge assertion then fail with a less telling message. A shared function from a PortChoice header that reports whether the entry was found lets me ASSERT_TRUE on it. The other suites that choose a port by hand should switch to it too. Some of them already return the found flag, and those can simply forward it. PortChoice.h itself still needs a look to make sure it keeps the popup step that fills the list.

The tests should still pin down four things: the 20000 ms default, a zero exit code with no stuck loop, the close having been posted, and no visible top-level window afterwards. The one thing that changes is that the end time is held to under a quarter of the lengthened line timeout.